When a new swimmer is created, the duplicate-name check misses names that differ only in the case of accented letters. Adding "élan CÔTÉ" beside an existing "Élan Côté" is not caught, and the same goes for a name typed as a base letter plus a combining accent. The check should fold the case of every letter, the same way template names are matched, so that no duplicate swimmer slips through. Names that really differ, such as unaccented "Elan Cote", must still be allowed.

The duplicate check runs through swimmer_name_taken, and check_new_swimmer reports kDuplicate when it matches. For accented capitals it evidently does not treat "Élan Côté" and "ÉLAN CÔTÉ" as equal. The likely cause is that the comparison folds case in a way that only covers ASCII letters, for example SQL lower() or a plain NOCASE collation. That needs confirming in the query. The test comment says template names already fold the case of every letter, so the fix should reuse that same folding rather than add a second, different rule. Both sides also need to be normalised the same way, probably to a composed form such as NFC, so that "E\u0301" compares equal to "É".

The normalisation and folding have to happen in Qt on both the stored names and the candidate name, or through a registered collation, rather than in plain SQL. Stripping accents would be wrong, because "Elan Cote" must stay distinct. The test should check lower case, upper case and decomposed input all count as taken, and that the unaccented name does not. It should also check that check_new_swimmer, given a lower-case first name and an upper-case last name, stops with kDuplicate.